The nearest-correlation-matrix solver has two gaps. For order 1 it runs the full solver, even though the only correlation matrix of that order is [1]. It returns something near 1 instead of exactly 1.0, and it has never been checked against extreme or non-finite inputs. Worse, on badly scaled covariance targets the solver often stops on an iteration or progress limit (codes 1104–1106). The caller then receives a "limit" result whose diagonal may be visibly far from 1. A limit should be reported only when the result is still usable; otherwise the call should fail the way the general model does when an equality is not met.

Today `sdls_corr_solve_counted` refuses a bad `s`, `tol` or `C` up front. Everything else goes through the corr layout and the solver, including order 1. The existing test only asks for status 0 and that X[0] be within 1e-9 of 1 for a handful of values with s = 0. After the solver returns, info takes `solver_info`, `guard_finite_result` catches non-finite output, and that is all. A positive limit code (1104, 1105, 1106) is passed through, whatever state X is in.

For order 1 the answer does not need a solver. [1] is the only correlation matrix of that order, and since s is at most 1 - 1e-15, it satisfies X - sI ⪰ 0 for every allowed floor. I will return right after the parameter checks and before any workspace is carved. A finite C[0] gives exactly 1.0 with info 0. A non-finite one gives `kSdlsNotFinite` with X[0] = 0, so the short path still refuses NaN and does not quietly produce 1. The test should use exact equality and push the input to extremes: ±1e8, 1e-300, -1.7e308. It should also cover s values of 0, 0.5 and 0.999999999999999, and a NaN.

The limit case is the real problem. On covariance targets whose variances span several orders of magnitude, the solver can stop early with a diagonal that is off by far more than rounding. The general model already rejects a result whose constraint residual exceeds 1e-5 (single precision), using `kSdlsEqualityResidual`. The consistent fix is to apply the same rule here. After a limit, I check each |X_ii - 1| against `kSdlsResidualTolerance`. If any exceeds it, info becomes the equality code and X is kept for inspection. Writing the comparison as a negated `<=` makes a NaN diagonal fail as well.

I considered two alternatives. I could always turn a limit into a failure, but that would throw away many results that are perfectly good. I could rescale C to unit variances before solving, but that changes which matrix is "nearest" to C, so it is a different problem, not a fix. I run the check only when info > 0, after `guard_finite_result`. That way it never overrides a failure code already set, and a converged result, info 0, is left alone.

The header comments need to state both things: order 1 gives [1], and a limit result is checked with `kSdlsEqualityResidual` and X kept. The info-to-status mapping probably lives in the public export, and the test will expect status 6 for a limit and 5 for the equality code; that mapping still needs a look to confirm.

The new test builds C = D R D for n = 5 and n = 20. R is the correlation matrix of 2n random factors, and D holds standard deviations drawn log-uniformly so the variances run from 39 to 8.3e5. The generator uses a fixed seed. For every result the test checks the following:
- A limit code comes with a diagonal within 1e-5, under status 6.
- The equality code comes with a diagonal beyond 1e-5, under status 5.
- Any other outcome is info 0.
- X is exactly symmetric.

Finally, the test asserts that at least one limit and at least one failure occurred, so both branches are actually exercised.